Decoding currently gives up on an entire text as soon as it meets one invalid or cut-off byte sequence. There is no way to get a best-effort result that marks the bad bytes and keeps everything else. A lossy decoding mode is wanted for that case, while the existing strict behaviour stays available. Text that is already held in memory, rather than read from a path, also needs to go through the same size limit. When it is too big, it should produce the same "file too large" error, so both sources behave the same way.

Right now convertToUtf8 runs its own iconv loop. It converts into a fixed stack chunk and appends each chunk's output to the result. It treats E2BIG as a request for another round, and any other failure returns std::nullopt. That strict behaviour fits encoding detection, where a failed attempt means "try another encoding". It is the wrong behaviour when I just want readable text from a slightly damaged file. Whatever was converted before the error is thrown away, and the caller gets nothing.

I'll pull the loop out into appendConverted. It takes the descriptor, the input, an output string to append to, and an optional replacement string. With a null replacement it keeps today's contract and returns false on the first real error, so convertToUtf8 becomes a thin wrapper with unchanged semantics. I'm assuming the declaration gives the replacement a default of null, since convertToUtf8 calls it with three arguments; that still needs checking in the header. With a replacement set, each failure appends the replacement, skips exactly one input byte, and resets the shift state before continuing. Skipping one byte at a time is the conservative choice: it resynchronises on the next valid lead byte without guessing how long the broken sequence was. I also reset the descriptor at the start, so a shared descriptor never carries state over from an earlier call. The chunk drops to 4096 bytes, which only means more loop rounds.

Several edge cases need care. Output already produced before an error must be appended before the error is handled, and the loop does that. EINVAL for a sequence truncated at the end of the input goes down the same replacement path, so a trailing partial character becomes one replacement per leftover byte. Every error path consumes at least one byte, so the loop cannot spin forever.

For in-memory input I'm adding textInMemory, which rejects anything over maxBytes and otherwise returns a view of the data without copying. The "too large" message moves into a small tooLarge helper so the wording can't drift. readWholeFile still builds the message inline, so it could be switched over to the helper as well.

Tests should check several things. Strict mode still returns nullopt on bad input. Lossy mode keeps the text around an invalid byte and puts the replacement in its place. Truncated multibyte input at the end is handled. Input longer than one chunk survives intact. textInMemory accepts a size equal to the limit and rejects one byte over it.